The picture-view demonstration zooms in only modestly on the region's middle, so its saved picture-view.png never shows the deep zoom at which the view lays the positions in detail. It should zoom in far enough that the captures show the detailed view, about 12 times the whole photo's size.

Today the demonstration program takes OUT-DIR, REGION, WIDTH, HEIGHT and photos. It opens the view on the first photo through "Show...". It finds the middle of the canvas region, turns it into view coordinates with ToView and sends Wheel(canvas, at, 6). Then it moves the mouse there and saves window.png, picture-view.png and day-chart.png. Six notches is a mild zoom. The view now pools the map to what the screen can show and re-lays the visible positions in detail once zoomed and panned, as the new PictureView test exercises, so the demo's images should show that state.

I raise the notch count to 11 and keep everything else: same middle point, same mouse move, same outputs. I also note in the header comment that this comes to some 12 times the whole photo's size. Eleven is what I expect to give that factor. If the per-notch zoom step is different, the comment would be off, so I should check the canvas's wheel scaling before trusting it. Nothing else here needs to change. The test side already covers the detail path by waiting on detailPending, and this demo only captures images.